The statement handlers in the compiler, such as labels, flag statements and instructions, say nothing about the source syntax they parse. A reader has to trace each token read to learn the form a handler accepts. Each handler should state its accepted grammar at a glance, so parsing code is easier to review and extend.

The loop-statement handlers handle_LABEL, handle_FLAG and handle_INSTRUCTION carry no description of what they parse. handle_LABEL acts on a name followed by a colon and ends by calling placeLabel. handle_FLAG starts from a flag token that has already been consumed. handle_INSTRUCTION looks up the mnemonic with mnemonicRow and fails with "[9000] Unexpected" when no row matches, then goes on to its operands. Handlers in other files are getting one-line grammar comments in a shared notation: brackets mark optional parts, braces mark repetition, a vertical bar separates alternatives, and a parenthetical notes when the leading token was already read. These three should follow the same style.

I'll write a short comment above each handler: "name :", "flag = flag ;" marked as starting from the flag just read, and "mnemonic [ operand { , operand } ]". I'm keeping this to comments only. Code and behaviour stay untouched, so nothing needs a new test. The only risk is a comment that misstates the grammar, so I'll check each one against the token reads in its body. handle_NOT and handle_NEG delegate to unaryStatement and probably deserve the same treatment later.